The layout description type in the kit is named `Spec`, which says little about what it holds: one form control with its name, kind, position, size and caption. The forms that build layout tables should read in terms of controls so the intent is clear. Behaviour must stay exactly the same.

Today every form file pulls in `kit::Spec` and builds its layout as a vector of `Spec`. Each entry carries a control name such as "Label1" or "Text1", a `Kind`, left/top/width/height and optional text, and it chains `.index()`, `.align()`, `.editable()` and similar calls. The type plainly describes a control, but the name `Spec` hides that. Here the `heading` and `box` helpers and `kLayout` all use `Spec`. The kit type is being renamed to `Control`. I am doing a straight rename, not adding an alias, so the old name does not linger.

In this file I switch the using-declaration, the two helper return types and the vector type. The arguments, indices and alignment stay as they are. The other forms change the same way. Where a local variable is called `specs`, I rename it to `items` so it matches. A build plus the existing layout checks should confirm that every control keeps its geometry and text. I still need to look for any remaining `Spec` references elsewhere in the project.